The emulator's command line can save and load states, but nothing shows that a run split by a save and a later load behaves exactly like the same run done in one piece. A state restored into a run must give the same final picture and the same total cycle count, and keys held across the split point must keep acting. A state that cannot be used should stop the run at once, with exit code 1, nothing on standard output, and a clear message. That applies to a missing file, a folder, a file that is not a state, and a state from another cartridge. Without this, a split run can drift without anyone noticing.

The program tests already drive the emulator headless and compare screenshots and printed summaries. The held-keys test, for example, checks that keys reach the joypad for their frames. No test yet puts save and load states end to end. I want one test that runs the demo cartridge for 80 frames in one piece. It then runs 50 frames, saving at frame 30 and at frame 50, and resumes from the frame-50 state for 30 more frames with the same hold options. The picture must be identical, and the cycles from the two parts must add up to the whole run's cycles. The extra save at frame 30 shows that an earlier save in the same run does not disturb the later one.

The holds matter most. "right" held over frames 20–60 and "z" over 45–80 both cross frame 50. So the resumed run must count frames from the state's frame and not from zero, or the keys land in the wrong frames. That is also why I check that the second summary begins with "frames=30 ". The run reports the frames it ran itself, not the absolute frame count.

For bad states I want a table of cases: a missing file, a PNG, and ".", each with the part of the message I expect, exit code 1 and empty stdout. A state from the demo loaded into busy.sms must fail with "it belongs to another cartridge". I still need to check that the loader actually produces these exact messages, and the frame-offset behaviour, where the options are handled.

Alongside this, the Sega mapper's SetState should reject any state whose unused registers (every slot after the first) are not zero. Today it checks only the kind, the cart RAM size and that the first register is at most 1. Stricter checking means a malformed or foreign state fails instead of loading half-valid. The test reads the screenshots through ReadPng and asserts that whole.png's size is 256×192 before comparing, so a missing whole.png fails loudly rather than passing as two empty images. If the demo is not built, the test is skipped.